The dateren test suite keeps its own hard-coded copy of the program's help text. So does each of the other utilities' tests. When the usage wording changes, every copy must be edited by hand and can drift out of step with the program. The expected help output should come from one shared, authoritative source.

Today the dateren test defines kHelp as a char array. It holds the full usage paragraph: the date-suffix renaming description, the "-#" suffix note, and the "Usage:  DATEREN filespec" line. cat2tag, postpage, hrefmend and manivet do the same. weftcmd and foldmap instead check only a prefix and a few substrings, so parts of their help are never verified. The text is duplicated, and any edit to a program's usage must be mirrored by hand in its test.

I'll have each test take its expected text from a shared testing helper, UsageText("dateren"), in shared/testing/usage_text.h. The helper presumably loads the program's usage text by name. kHelp becomes a std::string, so any uses that depended on it being a char array still need a look. They probably compare fine against std::string. The tests should still pin the exact full help output, and the weftcmd and foldmap checks can tighten to full equality.